With the LFO on the noise waveform, the moment the noise value is latched is judged from the tick count after that same sample's tick has been applied, in both the reset path and the normal running path. If a tick lands on the latch sample, the latch can fire one count too early or too late and no longer sits kLfoNoiseLead samples ahead of the step it feeds. Latches should always line up with their step so noise output matches the hardware.

In lfo_sample, both the reset branch and the running branch check for a noise load by testing lfo_wave == 3, presc == kLfoTickSample - kLfoNoiseLead, and whether (lfo_cnt + 1) & mask is zero. In the reset branch this test comes after the tick can do ++lfo_cnt, and probably the same holds in the running branch. So the step a load predicts is read from a count that the current sample may already have moved. A load is meant to come kLfoNoiseLead samples before a step with no tick in between. Reading the count after the increment can shift the "next step" test by one tick, and a tick on the load sample then misplaces the load.

I'll evaluate the condition once, into a local bool, before either branch touches lfo_cnt, and use it in both places. The reset branch still adds its own gates on test bit 2 and noise_reset_hold < 1. This also removes the duplicated expression, so the two paths can't drift apart. Tests should pin down the load sample relative to the step with and without reset asserted, including a tick on the load sample.